Job 009 and the "10" run request, the MySQL sync, only log "ERROR MYSQLAKT nicht verfuegbar" because the entry point is a placeholder. Both should run the real portal MySQL sync: job 009 in its partial mode, request "10" as a full run.

At present the job table maps "009" to MYSQLAKT(false), and the request handler maps "10" to MYSQLAKT(true). Both resolve to a global declaration whose body simply returns notAvailable("MYSQLAKT"), so the sync never happens. The real work now lives in the portal module. I want the real implementation to be the only thing either call site can reach, so I delete the global declaration and the placeholder body instead of forwarding through them. Then both files include tool/portal/portal.h and call portal::MYSQLAKT, keeping the bool argument as it is. That also means a forgotten call site fails to compile rather than quietly logging "nicht verfuegbar".

The fullRun flag has to stay false for the job and true for the request. Other callers of the old global probably need a check as well. In the MysqlGate test, case 009 ran with no portal host configured, and the expected message has to change from the placeholder error to "Fehler Abfrage MySql Server". That pins down that the job now reaches the portal code and fails cleanly when the host is missing.